The sparse mask integrator lets through noise peaks that pass the robust PCA's threshold. In a single channel they look just like speech, so they get a high Wiener gain. The integrator has every channel's spectrum, yet it never asks where a bin's energy comes from. A bin whose energy arrives from the noise's direction should be pushed down, and one from the speech's direction pushed up. This should be adjustable through two new node parameters, SPATIAL_WEIGHT and SPATIAL_SMOOTHING, and reachable from the enhancement options. The output must stay finite and bounded, and one channel must behave exactly as it does now.

Today each bin's a priori SNR is computed per channel from the sparse part against the noise estimate, with decision-directed smoothing over frames. The channels' median of those values is xi, and the gain is max(xi / (1 + xi), G_min). Nothing in that chain looks at the phase relation between channels. A transient noise peak that the robust PCA classes as sparse therefore gets the same gain as speech of the same level. Magnitudes alone cannot separate the two. Direction can, because the noise and the speaker sit in different places.

My plan is to learn two relative transfer functions per bin against the reference channel, in the sense of Gannot, Burshtein and Weinstein. The noise direction comes from frames where no channel has a sparse part. The speech direction comes from frames whose xi exceeds 3. Each is a recursive average with forgetting factor beta, and the channel vector is scaled by its largest magnitude so that huge levels do not overflow. From the normalized matches m_n and m_s, xi is multiplied by ((1 − m_n + e) / (1 − m_s + e))^kappa. I act on xi rather than the final gain because the Wiener rule, the floor and the |output| ≤ |X_r| bound then apply unchanged. It also makes the effect easy to state in closed form. A hard gate on direction would be brittle near the boundary. With a fixed margin of 0.01, the ratio stays within 1/101 to 101 before the exponent.

The edge cases need care. A bin whose noise or speech direction has not been learnt yet keeps its xi, and so does a bin whose channels are all zero, since a silent bin teaches nothing. With one channel there is no direction at all, so kappa has no effect. When the two learnt directions become alike, the ratio would only magnify the small difference of two matches near 1. A poor split that learnt "speech" from steady noise would do exactly that. For this case I add 0.3 σ^16 to the margin, where σ is the match between the two directions.

Beyond the computation itself, several other pieces need updating. SparseMaskSettings needs spatialWeight (default 3, range 0 to 8) and spatialSmoothing (default 0.98, 0 ≤ beta < 1). The settings also need to be read in fromParameters and checked in validate. The node type has to declare SPATIAL_WEIGHT and SPATIAL_SMOOTHING, and EnhanceOptions has to pass them through. The per-bin direction state should only be allocated when the term is active. The state must also stay copyable, because the tests fork a trained mask.

In the test file, the settings helper must now set spatialWeight to 0. Every existing closed form describes the rule without the spatial term, and the new default of 3 would otherwise change them.

The main new test places noise with channel 1 turned by +1 rad and speech by −1 rad, for kappa 0, 1 and 3. Before anything has been learnt, the gain must stay 1/2. After alternating training frames, a test frame with xi = 1 is run in each direction. Its match to its own direction is 1 and to the other is cos²(1), so the gain should be the Wiener gain of ratio^∓kappa with ratio = (1 − cos²(1) + 0.01)/0.01. That means below 0.05 on the noise side and above 0.95 on the speech side, and exactly 1/2 when kappa is 0. Both levels 1 and 1e30 should give the same gains, since direction must not depend on level and nothing may overflow. A second test covers speech and noise from one direction and a mono mask with kappa 8, each expecting xi left alone. Finally, the parameter test should check that SPATIAL_WEIGHT and SPATIAL_SMOOTHING reach the settings.